When a large answer reaches the page in pieces and the page cannot rebuild it, the page discards the pieces it held, but the host goes on assuming they are still there. Every later answer that leans on those pieces then fails too, and the link does not recover until the page is replaced. After such a failure, the page should be able to make the host send the whole answer again.

Today the host keeps a record, `link_->held`, of what it believes the page already holds, and it sends later answers relative to that record. The page's script keeps its own `held` map. When reading an answer fails, the script resets its map to an empty `Map`, marks the answer as not ok and reports "The answer could not be read". The host never learns of this, so the two sides drift apart for good. I don't want a separate message type for this. The page is about to call the host anyway, so I will set a `lost` flag in the script's catch block and send `lost: true` on the next `invoke`. I clear the flag only after `post` returns, so a post that throws keeps the request for the following call. On the host, `on_message` returns early when the message has no usable id. I will move the check for `lost` ahead of that test, so the host clears `link_->held` whenever it sees the flag. The host then sends the next answer in full.

The test needs a big enough answer, so it builds a 2000-day `dailyLog`. It then pins the whole cycle: the first answer is longer than the raw text, a repeat is under 200 bytes because the page holds it, a call carrying `lost` gets the full text again, and the call after that is small once more. After `reset()`, which stands for a new page, the answer is full again, and the test checks that the script ends in ",true);". That check uses gmock's `EndsWith`, so the test file needs the gmock include.